The copy-data and import-paradox commands each carry their own copy of the same error handling. Each one catches the engine error, flattens its message onto one line, prints it and exits with status 2. When one copy is changed and the other is not, the commands start to behave differently. Both should behave exactly as they do today but share a single implementation.

Today RunCopyData, once it has checked --from and --to, wraps CopyData in a try block. On success it prints the joined lines plus a trailing newline and returns 0. On a TError it replaces each newline in the message with a space, prints that through PrintError, and returns 2. RunImportParadox repeats this block word for word around its own output. Both files include platform/Errors.h only to name TError. I move the block into Output as PrintResult, which takes a callable that builds the output string. Errors.h then becomes a dependency of Output alone, and each command passes a lambda. I prefer this to a macro or a shared base class because the command bodies stay readable, and each one only says how to build its text.

The argument checks that return 2 before any work begins stay outside the helper, so their messages and exit codes do not change. Only a TError is caught, as before, so any other exception still propagates. Output.h has to declare PrintResult, and it probably needs <functional>. A test should pin down that a copy-data failure still exits with status 2 and prints a single-line message, and that a successful copy prints its output unchanged.